The comment on Money::FromDouble says only "four decimals, half to even". It does not say that rounding works on the double product, so 1.00005 gives 1.0001, not 1.0000. It also does not say which inputs raise errors. Callers need both spelled out to predict results and handle failures.

Today the comment on FromDouble reads as if decimal ties always go to even. That misleads. The product value × 10000 is formed in double precision, and its nearest integer is taken with ties to even. Ties-to-even only applies when that product is exactly x.5, as with 0.00005 and 1.23445. For 1.00005 the product lands a hair above the half, so it rounds up to 1.0001. For 0.00015 it lands a hair below, so it rounds down to 0.0001. A reader who assumes true decimal half-even gets those two wrong. The comment also does not say what happens with NaN, infinity or an out-of-range value. There, conversion raises EConvertError "Invalid floating point operation".

I am rewriting the comment to state the double-product rule, give the examples on both sides of the tie, and name the error. The behaviour itself stays as it is. I still need to check that the implementation really matches these examples. A test should pin exactly these four values and the error cases, so that the comment and the code cannot drift apart.